Several dialogs each build their own "Annuler"/"OK" button pair by hand. They repeat the same object names, and the same auto-default handling is tweaked separately in each one, so the dialogs can drift apart in how Enter behaves. TModif should make its Cancel/OK pair the same shared way, keeping the current labels, names and Enter behaviour.

Right now the TModif constructor creates Button1 labelled "Annuler" and Button2 labelled "OK". It gives them the object names "Button1" and "Button2" and turns off autoDefault on both, so pressing Enter in the dialog clicks neither button. TFond and TCouleur have the same block word for word. TNouveau and TMep have almost the same block, but they make Button2 the default. I'm moving all of these onto one helper that returns the cancel/ok pair, with a choice for what Enter does. TModif passes the option where Enter presses nothing, because that matches the current autoDefault(false) setup.

The helper has to keep the labels and object names exactly as they are, because lookups by name or tests may depend on them. The connections to Button1Click and Button2Click stay the same. A test should check that both buttons in TModif still have the expected text and names, that neither one is autoDefault or default, and that pressing Enter does not close the dialog.